Several detection test fixtures each carry their own copy of the same run setup and teardown. That covers setting the rescan period, stopping detection, waiting for probes to end, resetting discovery, and pointing discovery at a fake sysfs tree. An `Events` helper is also copied between files. The copies should be shared, so a fix to teardown reaches every fixture.

Today the `Detection` fixture sets the rescan period to 50ms in SetUp and calls `use({})`. Its TearDown stops async detection, expects `WaitForProbesToEnd(30s)`, clears the discovery source and puts the rescan period back to 1000ms. It has its own `use` that joins the extra ports with ':' and feeds them to `tree.source`, and it owns a `FakeSysfs tree`. `PhoneSimRun` in another test file repeats all of this, differing in a 100ms period and in not calling `use({})` in its SetUp. That duplication is the problem: if teardown ordering or the 30s wait ever needs to change, one copy could drift from the other.

I'll put a base fixture in the shared test-support header. It takes the rescan period in its constructor and owns `tree`, `use`, and the SetUp and TearDown. The header then needs gtest, chrono and Detection.h. A constructor argument is simpler than a virtual period getter. `Detection` keeps its `Recorder` and `Has`. Its SetUp has to call the base SetUp before `use({})`, so the period is set first. The tests themselves should behave the same as before: each run still ends with every probe stopped.